When dial-up networking is on, asking for a list or for "retrieve all" makes the server wait for the line to be dialled before it does anything else. While it dials, the window stops responding. Abort cannot be used, progress is not shown, and closing the program cannot stop a dialling that hangs.

The server should dial without freezing. The window should stay usable, Abort included, while the dial goes on. "Retrieve all" should still stop when no connection can be made. On close, the server should stop any dialling, hang up what it dialled, and still exit if the dial-up layer never answers.

Today `queuelist` resolves the name and checks that work is accepted and that the list is not already queued or being fetched. Then, when `m_settings.enabledun` is set, it calls `m_dialUp->connectForRun()` and waits for it to return a bool. `getall` loops over the known lists and breaks once `isConnected()` is false after an attempt. `shutdown` hangs up only when both `enabledun` and `discdun` are set. All of this blocks, so for as long as a dial lasts the event loop is stalled: no repaints, no Abort, no status.

The cause is that the dial-up interface answers synchronously. I am changing it so that `connectForRun` takes a context object and a callback that always runs later on the event loop, never inside the call. That forces the engine to split queueing in two. One part checks whether a request may be queued and returns the stored spelling of the name, or an empty string. The other part does the real queueing after the connection: disk space, list file, slots. Without dial-up I keep the direct path, so queueing stays immediate there.

Because time passes while the line is dialled, the checks cannot be trusted afterwards. The run may have started or filled, or the list may have been queued another way. So when the callback reports a connection, I run the admissibility check again before queueing. I also keep a list of names that are waiting for the line, compared case-insensitively, so that asking twice does not dial twice. When a connect fails, I log the same "Unable to establish Dial-Up networking connection for" message as now. If `m_closing` is set by the time the callback fires, it only drops the name from the waiting list and does nothing else.

"Retrieve all" cannot just loop any more, since each request returns before its dial ends. I keep a pending copy of the known lists and a flag for "one is waiting for the line", and I take lists from the front until a request actually waits. The callback clears the flag and continues. A failed connect clears the rest, which keeps today's rule that the remaining lists would fail the same way. A second "retrieve all" while one is in progress is ignored. If a list is already waiting because of a single request, asking for it returns false and the sequence just moves on.

For shutdown, the dial-up layer now gets its own close call that stops a dialling and hangs up what it dialled, so the engine no longer decides that from the settings. Whether `discdun` is still honoured there needs a look in the dialer. The hang-up itself is probably asynchronous too, so I pump events while the layer reports busy. A deadline of 15 seconds stops an unresponsive layer from keeping the program open, and the getall remainder is cleared as well. `setDialUp(nullptr)` should fall back to an internal no-op implementation whose callback reports success through a queued invocation, so callers never see it run inline. The window needs to show dialer status and a busy cursor, and Abort has to go through the core so that it can also stop a dial.

Tests with a scripted dial-up device should cover the following:
- a list is queued only after the callback reports success, never inside the request;
- a failure logs the message and stops the rest of "retrieve all";
- duplicate requests produce a single dial;
- a list that became busy while dialling is not queued twice;
- shutdown waits while the device is busy but returns once the deadline passes.